Compaction checks for disk room with its own small fixed margin instead of the reserve that other large writes keep. A compaction can therefore fill the disk until the database and its logs can no longer write. It should refuse unless that reserve stays free, and its refusal should state both the room needed and the room available.

Today this file has its own `FreeDiskBytes`. It answers from the test probe when one is set and otherwise calls statvfs itself. `CompactionRoomRefusal` asks for the file's size plus its -wal log plus 1 MB. That margin only covers the journal and small writes. The disk rule the rest of the program follows, keeping a reserve for the database and the logs, is ignored. The project now has a shared disk-space helper with its own `FreeDiskBytes`, `LeavesFree` and `kDiskReserveBytes`. So I'd rather reuse it than keep a second statvfs call and a second margin.

Because the names would clash, I rename the database-level function to `DatabaseDiskFreeBytes`. It keeps the probe seam and otherwise defers to the shared one. The caller in `DiskFull` has to follow the rename, and other callers still need a look. The check becomes `LeavesFree(free, copy)`. The message's "need" is now the copy plus `kDiskReserveBytes`. An unknown answer (-1) still lets the copy go ahead. A test should set the probe just below and just above copy plus reserve and check both the refusal and its figures. How `LeavesFree` treats the exact boundary probably needs checking first.